The amp is driven one sample at a time. Each call runs the oversampler and the whole preamp and power-amp chain on a per-sample callback, which is slow for every host block. The amp should process whole runs of samples in one call. A switch or drive change must still take effect at exactly the sample it is read for, and the output must stay finite and correct.

Right now FullStackAmp::processSample takes one float plus the switches and drive gains. It writes the drives into controls_, adds a small sine guard against denormals, and pushes the sample through path_.process with a lambda that runs preampSection, the contour and power-amp gain, powerAmpCurve and the DC blocker. Doing the oversampling and the per-stage dispatch per input sample is the cost. The fix is a block call, process(in, controls, n, countdown, out). It takes an array of per-sample AmpSampleControls (switches plus both drives). It splits the input into runs where the controls are equal, capped at AmpPath::kMaxRun. Each run then upsamples, runs the chain over the oversampled buffer and downsamples. A switch change still lands on its own sample. I avoid a single control set per block because that would smear automation. The guard now counts down as countdown - i within each run, so its phase matches the old per-sample countdown argument.

This test, the cascade tests and the benchmark all have to move to the new call. Here I fill a 64-entry controls array with crunch switches and 0.5 drives, pass 63 as the countdown, and check every output for finiteness, reporting the index. The point is that quality changes adopted mid-stream from the UI thread still yield a consistent oversampledRate() and no NaNs across whole blocks.